In an 8-bit document, some high bytes can be present without showing. In particular, 0x80..0x9F are often drawn as nothing, so a byte can sit in the text unseen. The same applies to a stray byte in a UTF-8 document. Each such byte should show its hex value, so the user can always see what the file holds.

Right now ApplyFormat sets a Windows-1252 glyph, or a hex fallback, as the representation for 0x80..0x9F, but only in a Bytes8 document. In UTF-8 it clears the representation of those bytes and never touches anything at 0xA0 or above. I suspect two things go wrong. First, Scintilla probably draws a representation's text as Latin-1 in an 8-bit document, so a UTF-8 encoded Windows-1252 glyph can't show as intended. Second, Scintilla seems to reset how bytes above 0x7F are drawn only when a view itself changes the code page, so a later view of the same document may inherit stale settings. That is why I want every view to set the whole range 0x80..0xFF every time. I'll drop the Windows-1252 glyphs and use "x" followed by the uppercase hex value for every high byte in UTF-8, where a lone byte is one not part of a character. In Bytes8 I'll use it for 0x80..0x9F only, and clear the representation for the rest, which Latin-1 already draws.

The test should load 0x80, 0x9F and 0xE9 as bytes and read the representations back. It should expect "x80" and "x9F", and nothing for 0xE9. Then it should load a valid UTF-8 sequence and expect "xE9". Finally it should load Latin-1 "caf\xE9" again and confirm that representation is gone.